The offline render tool reads the whole input file into memory, widens it to stereo in memory when asked, processes it, and only then writes the output. A long recording therefore has to fit in RAM, and a mono file rendered as stereo needs more still. The tool should stream the file through in pieces so its memory use stays the same however long the input is. The output must not change: every effect, including ones whose state crosses piece boundaries such as Delay, must sound exactly as it would in one pass over the whole file.

Right now `read_audio` opens the file with libsndfile, reads 4096 frames at a time, and appends everything to `out.samples`. Integers stay as raw values for PCM16, and floats are scaled by 32768, so everything is on the engine's scale. The tool's `main` then copies or widens those samples into a second `AudioData`, walks it in blocks through a 512×2 scratch buffer with `ChainRunner`, and hands the whole thing to `write_wav`. That function writes a temporary file and renames it over the target. Memory is at least one full copy of the file, and two when mono is widened to stereo. Block processing never needed the whole file, only the load and the save did.

I'll add an incremental reader and writer next to the whole-file functions. Their libsndfile handle (`SndPtr`) sits behind a private `Impl`, so the header stays free of sndfile. They must match the existing scale conversions exactly, or streamed output would differ from what the tests already expect. The reader keeps PCM16 as raw shorts and multiplies floats by 32768. The writer divides by 32768 for float output. For PCM16 output it rounds with `nearbyint`, clamps to −32768..32767 and maps NaN to 0, just as `write_wav` does. The reader's `open` repeats the same checks: one or two channels and a positive sample rate.

`read` loops until it has the requested frames or libsndfile returns nothing, so a short read in the middle is not taken as end of file. It returns −1 when `sf_error` reports a problem, and `error()` builds the message. The main loop stops on a zero read rather than trusting the header's frame count, which may not match what the file actually holds. The writer keeps the temporary-then-rename behaviour, using `path + ".part-" + pid`. `finish` closes the file, removes the temporary on a close or rename failure, and renames it into place on success. If the writer is destroyed without finishing, for example on an early `return fail(...)` in `main`, it closes the handle and deletes the temporary. A failed render therefore never leaves a partial file under either name.

The subtle part is block alignment. If piece boundaries cut blocks short, `ChainRunner` would see a different sequence of block sizes than in one pass, and some effects would diverge. So each piece is a whole multiple of the block: `block * max(1, 16384 / block)`. Any block larger than 16384 still gets one block per piece. Only the final piece can end in a partial block, exactly as in a full pass. Widening is done per piece into its own buffer, and the writer is opened after `chain.load()`.

While touching `read_audio`, I'll also reserve `frames * channels` up front when the header gives a positive count. The whole-file path stays for tests and other callers, and the reserve saves reallocations there.

The test should render a file long enough to span several pieces. It uses 40001 frames, an odd count so the last block is partial. It uses a Delay with a non-zero time, whose echoes carry across piece edges, and runs block sizes 7, 480 and 512. It then compares the result sample for sample against running `ChainRunner` over the whole buffer in memory with the same block size. Exact equality, not a tolerance, is what proves the pieces fall on block boundaries.